A few sim tests check that `sw_vers` returns non-empty output by comparing `isEmpty()` against `false` with an equality assertion. This reads awkwardly and produces a clumsy failure message. They should use the boolean assertion meant for this, so the intent is plain and failures read clearly.

In `CommandsWhileAsleepStillAnswerAndAreMarked`, the check that a command sent while the machine is asleep still answers is written as `EXPECT_EQ(shell(...).isEmpty(), false)`. It works, but it is an equality comparison dressed up as a truth test. When it fails, gtest reports two values that don't equal each other instead of saying the output was unexpectedly empty. `EXPECT_FALSE` on the same expression says exactly what is meant and gives a clearer failure message. I keep it non-fatal, as it is now, so the later `ASSERT_EQ` on `commandLog().size()` still runs.

The same pattern shows up inside the agent-pass lambda in the `SimPrivilegedRunner` install/run/remove test, so I'm fixing that one the same way for consistency. Other tests probably have similar comparisons against literal booleans, and a quick search is worth doing. Test behaviour stays the same: the `shell` call is still made, so the command log still records it. No new test is needed, because the assertions themselves are what's changing.